The records-only reader for a menu file is named and documented as if it were just a reload step. It is also the first stage of every normal load. Its name and comment should say so, so that readers of the load path are not misled. Behaviour stays the same.

Today LoadDocumentStreams begins by calling ReloadMenuStream to read the records, and TmainWin::MenuFileChanged calls the same function when another program has changed the menu file. The header groups it with ReloadTextDbStream under one comment about rereading a single file of an open document. The empty-database refusal (NoStrings) in that comment belongs only to the string database. Because the two are grouped together, the name "Reload" and the shared comment suggest that the menu reader is a special reload path, maybe with its own refusal rule. In fact it is the plain first stage of a load.

I am renaming it to LoadMenuStream and giving it its own comment: the records alone, used as the first load stage and for a changed menu file. The NoStrings comment stays with ReloadTextDbStream only. That function keeps its name, because it really is reload-only. Both callers need the new name. Any other callers or tests that use the old name probably need the same rename, so I'll search for it. This is a pure rename, and existing load and reload tests should pass unchanged.